The GIF frame composer decodes the whole of every frame's LZW data, even when only a small corner of the frame lands on the logical screen. A frame can declare dimensions up to 65535 on each side, and a small file can hold codes that expand to billions of pixels. Today each of those pixels is written out and every row is handed to the sink, so a hostile or odd file costs time far beyond what it shows. Decoding should do only the work that the visible part of the frame needs, with unchanged output for the part that shows.

Right now `DecodeRows` builds a `RowCursor` over a single row buffer and feeds it through `Decode`. Every code's string gets spelled into the row from the suffix table. `NextRow` calls `sink_->Row` for each row, and the cursor only reports done once `row_` passes `last_row_`. That means the cost tracks the declared frame size and the code stream length, not the screen. In `GifFrameComposer::Draw` the composer already returns early when the frame's left or top lies off the screen, but it has no way to say "only this much of me shows" beyond that. A run-length code like 4095 repeated thousands of times expands into enormous pixel counts that nobody will ever see.

I'll pass the visible extent into `DecodeRows` as two new arguments, a visible width and a visible height. The composer computes them as `min(w, screen width − left)` and `min(h, screen height − top)`. The raster path, `DecodeImage`, keeps whole-image behaviour: its cursor sets the visible extent to the full view and never skips. Inside the cursor there are two savings. First, a string whose pixels all fall in hidden columns or hidden rows can be stepped past without walking the suffix chain, which is the expensive part. Second, decoding can stop once no remaining row is needed. Interlace makes the second one subtle. Row 0 of pass 0 may be visible, then later passes start at rows 4, 2 and 1 again. So "no needed row left" means the current row is at or beyond the visible height and no later pass starts below both the visible height and the last row. I'll check that in the constructor too, so a frame that needs nothing is done at once.

I considered just clipping inside the sink. That hides rows but saves none of the decode work, which is the whole point. I also considered only stopping early by row. That handles tall frames, but a frame 65535 wide with two visible columns still spells out every pixel of every visible row. Per-string skipping covers that case.

The skip check has to look ahead across row boundaries, because a 4091-pixel string can wrap. `Needed` walks forward from the current position, row by row, using the same interlace stepping. It returns true as soon as it finds a visible row with a column below the visible width. It is only used with a sink; a raster always writes. `Skip` advances without writing, and it must use the existing `Advance` so that row completion and the done state behave the same. Hidden columns left unwritten in a visible row just keep stale bytes. The sink contract only promises the image's pixels left of the visible width, and I'll reword the header comment to say so. `NextRow` also stops delivering rows at or below the visible height. `Finish` still pads rows the data did not reach, so probably that path needs a look to make sure it respects the same limits.

There are edge cases to keep in mind. A visible height of zero or less means nothing is needed at all. A visible height larger than the frame needs no cap, since rows past `last_row_` end the decoding anyway, though the composer applies `min` all the same. Whatever interlaced frame height a test uses, pass starts beyond `last_row_` must not count as needed.

The test should build codes that grow runs of one colour up to the longest entry, then repeat code 4095 twenty thousand times. It feeds the data in 255-byte pieces and decodes a 65535-wide frame with only two columns visible. It should check that exactly the expected rows arrive in order: plain frames give rows 0, 1, 2, and an interlaced 16-row frame with three visible rows gives 0, 2, 1. It should also check that the first pixel of each delivered row is 1, and that the feed consumed less than a tenth of the data, which proves decoding stopped early.